When printing with the preview dialog, the print service can stop, or its printer queues can disappear, while the preview is still open. The print then goes ahead and fails on a missing device. What should happen instead is the same clear message the user gets when no printer is there at the start: it says whether the service does not answer or no printer is set up.

Today TImagePrint::Print checks PrinterCount() once, at the very start. If it is zero, it throws plat::EPrinter with plat::NoPrinterReason(). After that it calls AskSettings when UsePrintDialog is set and goes straight to PreparePrinter. That preview stays open as long as the user wants. Nothing checks again after the user presses Print, so a service that went away in the meantime shows up later as some less telling failure.

I'll move the check into a small private const helper declared in the class header. Print calls it before the preview and again right after AskSettings returns true. I could instead leave the check to PreparePrinter or to SetPrinterIndex, which also raises EPrinter naming the reason. But checking in Print keeps the message identical at both points, and it fires before any printer setup begins. A cancelled preview still returns prCancelled without a second check, and without the dialog there is no gap to cover. A test should close the service while the preview is open and expect the NoPrinterReason text.